When ring gets its answer from a stored spool row, it marks that row delivered before it prints the answer. If writing to stdout then fails, for example because the reader has gone or the disk is full, the answer is lost for good. An answer should count as handed out only once it has actually been written. An answer that could not be written should stay in the caller's spool for a later reader, and ring should say so.

Right now claim_row_at takes the drain lock and runs an UPDATE that sets delivered = 1 only while delivered = 0. It reports true when that UPDATE changed a row, and the ring loop prints the reply later, after it withdraws the wake. So the mark lands before the print, and a failed write drops the row. The wake-frame path has the same problem: it acknowledges the frame before anything is printed. The fix is to put the printing inside the claim. I'll replace claim_row_at with hand_out_row_at, which takes a hand_on callback and returns Done, Taken or NotHandedOn. While holding the drain lock, it first runs a no-op UPDATE (delivered = delivered) that finds the row only while it is undelivered. That UPDATE also fails in the places the real mark would, so a row on a full disk is never printed and then printed again later. After that it calls hand_on, and it marks the row only if hand_on succeeded.

I'd rather do this than print first and then claim, because that would let two readers print the same row. The ring code has to write the answer inside the callback. For frames, it has to acknowledge only after a successful write. When the answer is Unwritten, ring returns 1 quietly if the reader has gone, and otherwise returns RING_FAILED. The test should cover three cases: a failing hand_on leaves the row pending, the next reader gets Done, and anyone after that gets Taken without hand_on being called.